The UI journey tests, such as Journeys.Control, keep raw QQuickItem pointers and read their properties inside waitUntil polls. While the app runs, QML can destroy and recreate these items: the camera-list card, the brightness slider, the record mark. When that happens the polls read a dangling pointer, and the tests can crash or flake. Polling should keep working when items are rebuilt, and a crash should report the child's output.

Today the Control journey takes the camera card from waitForItem and then polls card->property("checked") inside waitUntil. The shown lambda for brightness does the same thing with brightness->property("value") over a polling loop. Between polls the app keeps running its event loop. A Repeater or Loader can throw away the delegate and build a new one with the same objectName, so the captured pointer may point at freed memory. I could track lifetime with a QPointer, but then the poll would just see null and fail even though an equivalent item exists. Looking the item up by name on each poll follows whatever the UI currently shows.

So I want a Driver::propertyOf(name, property) that calls find(name) and returns the property, or an invalid QVariant when the item is missing. The card lambda captures the objectName by value, not the pointer. For the slider I name the string once and use it for both waitForItem and the poll. The drag still uses the pointer it just got, which is fine because nothing runs in between. The other journeys (NetworkCamera, PlugAndSee, QuitUnderLoad, the preview helper) have the same pattern and need the same treatment. expectPassed should also print the child's stdout and stderr tail on a crash so failures can be diagnosed. The test that pins this down is the existing journeys passing reliably while their cards and sliders rebuild.